The reference window ("Рифленка") has no test of how it is shown and hidden in the real window. Nothing checks that the N12 menu item and a double click on the main surface toggle it, that its own double click and close button only hide it, that it gets its caption when activated, or that closing it leaves the program running. These behaviours are easy to break unnoticed, so they need a test. A few nearby assertions and messages should also be tidied so that each one states only what it actually checks.

The window-events tests cover typing in the year field, start-up errors and the shared file dialog. None of them drives the reference window through its real triggers. The start-up test only checks that form2 keeps 579×423 when Рифленка.bmp cannot be opened, and that N12 then shows it. The fake desktop no longer has its referenceToggles, closed and surfaceUpdates counters, so a toggle is not recorded there any more. The toggle has to be observed on the real form2.

I want one test that walks the whole cycle. First I set form2's title to "other". Only then does seeing "Рифленка" after N12 prove that activation sets the caption, and not that the title was already there. N12 must make form2 both visible and enabled, and a second N12 must make it neither. After that, focus should return to form1. A double click on the main surface at a point inside the window must toggle it back on, since that is the second entry point.

The awkward cases are the ways form2 hides itself. Its own double click and its close button hide it but leave it enabled. That differs from the menu toggle, which also disables it. The test has to show that the next N12 after a close shows the window again. So whatever decides show or hide must not trip over the state where the window is hidden but still enabled. I expect it is probably driven by visibility, and I will check the toggle code when I write the test. Closing form2 must also leave form1 visible. As a tool window parented to form1, its close must not end the application, which is a real risk with last-window-closed handling. I use ASSERT_TRUE on visibility before calling close(), so a failure there does not produce confusing follow-on results.

Some smaller wording needs to change alongside this. The window tests are gaining a case where a picture of known size sets the reference window's size. The start-up message therefore should say that without a picture the window keeps its own size, not call it the "described" size. In the year-field test, the check that Edit2 reads "3" repeats what the PlayerCount check already shows about year 1 loading on the way. It probably belongs with the tests of what each field displays, so I drop it here and keep the test about how many loads happen. The file-dialog comment should describe only what the lines after it assert, so I trim the remark about cancelling and leave the working-directory check to speak for itself.

The new test should pin down several things. Each trigger must give the exact visible and enabled pair described above. Activation must set the caption, and active focus must return to form1. Closing the reference window must leave form1 visible. I wait for activation with WaitUntilActive rather than assuming it. The offscreen platform may activate windows asynchronously, and a bare check could fail for the wrong reason.